The String page repaints its whole surface on every timer tick while it is showing. That includes the backdrop, the module panels and the engine layer rows, even when nothing on them has moved. This wastes paint time on a page that mostly sits still.

A tick should redraw only the parts whose picture actually changed. That means the string core and resonance displays when their animation or inputs move. It means the amplitude graph only while voices sound or the envelope changes, and the layer rows only when a layer switches on or off. A tick where nothing moved should redraw nothing.

Today `EnvPage::timerCallback` updates the modulation rings. Then, if the page is showing, it repaints the amp graph and calls a bare `repaint()`. `paint` itself gathers the string display inputs from the telemetry snapshot and the display clock every time. So the cost of the animation is the whole page, every tick.

My plan is to move that work into a `repaintChangedParts` step and remember what each part showed at the last tick. The display inputs, read with `displayClock.getTime`, get compared to the stored ones. Only when they differ do I repaint `displayArea` of the core and resonance modules: the panel bounds, expanded a little so the shadow and smoothing are covered. The graph repaints while voices sound, once more after they stop so the last dots go away, and when the ADSR values change. The layer rows repaint when the on/off bitmask from the three mix parameters changes. The still parts move into `paintStill` behind a cached layer that goes stale when the layer states change. A whole-page repaint on any change would be simpler, but it keeps the cost I'm removing.

The test needs a controllable clock, so it injects a counter into the page's display clock. It should pin down three things. Three ticks with the clock advancing give exactly six area repaints, alternating core and resonance, and no whole repaint. A tick with the clock frozen repaints nothing. A hidden page repaints nothing even when the clock moves. A priming tick first settles the stored state.